Multi-volume backups written to a directory always size each volume from the free space on the target, capped only by the largest volume the header can describe. Users need a way to set a smaller maximum volume size, for example to fit a given medium, while running out of free space still lowers it further.

Right now WriteVolumeFile asks free_space_ for the directory's free space. It throws if that value is negative or below kLowestFreeSpace. Otherwise it calls SetMaxVolumeSize with the smaller of free minus 4096 and kLargestVolume. Nothing lets a caller ask for smaller volumes, so a backup to a large disk always produces volumes as big as the format allows. I'll add a volume_limit_ member that defaults to 0, meaning no limit, along with a setter. In WriteVolumeFile I'll take the minimum of the existing bound and the limit, but only when the limit is positive. Doing it here, instead of having callers call SetMaxVolumeSize directly, keeps the free-space check in control for every volume, because this function recalculates the size each time.

The new backup command, which is being registered beside the other CLI commands, will probably set the limit from user input. I still need to check how it validates values that are too small. Tests should cover three cases: a limit of 0 leaves the current sizing unchanged; a limit below both free minus 4096 and kLargestVolume is the size that gets used; and free space smaller than the limit still wins.